Two problems with editor panels and their forms. First, when a panel that is set to snap its children is resized, the child quick forms docked against its right or bottom edge stay where they were. They should keep to those edges, and where the form allows it, stretch with the panel. Forms at the left or top edge stay put unless they are set to stretch. Second, the mouse wheel over a windowed child inside a panel or plugin form should go to that child first. If the child declines it, the panel should handle it, and the wheel must still never scroll the host.

Today TWPControl::SetBounds only notes whether the panel moved, passes the new bounds to the base class and fires OnMove. It does nothing about children, even though the panel can carry wpSnapChildren. A child TCustomWPForm lined up against the panel's right or bottom edge is therefore left behind when the panel grows, and it gets clipped when the panel shrinks. I need the panel's client size before and after the change. That is Width() and Height() minus FWindowBorder on each side, so the work has to happen before the base SetBounds overwrites them, and only when the size actually changes.

Each axis follows the same rule, so I'll put it in one small helper. If the child's near edge is at 0, it stays, and if it may stretch, its far edge grows by the difference. If its far edge sits exactly on the old client length, it hangs on the far side: it either moves by the difference or, when stretching, only its far edge goes to the new length. Anything else is left alone. A child touching both edges takes the near-edge branch, which gives the same result for stretching and leaves it fixed otherwise. The helper also reports whether the far edge is the one that was kept.

Only certain children take part: TCustomWPForm instances with ScreenSnap on, Align at alNone and not maximized. Stretching also requires that MinMax does not pin the form in both directions and that the form isn't captionized, and wpSnapHResize or wpSnapVResize must be set for that axis. I'll walk WinControls() in reverse. I won't write the new rectangle straight in. I'll pass it through the form's Sizing with the corner opposite the kept edge, so that grid snapping and min/max limits trim it from the side that isn't anchored, and then call SetBounds. An unchanged rectangle is skipped so nothing is resized without need.

The wheel currently depends on a global mouse hook, counted through WindowCreated and WindowDestroyed from the CreateWnd and DestroyWnd overrides of TWPControlForm and TPluginSupportForm. It swallows WsWM_MOUSEWHEEL addressed to those windows and posts it back as WheelFirstMessage, so the router sees it before the control layer. The hook only catches messages whose hwnd is the panel itself. That is probably why a windowed child under the pointer doesn't get a proper first turn followed by the panel's routing. The posted round trip also forces callers to keep pumping until the queue drains.

I'd rather drop the hook, the counting, WheelFirstMessage and the CreateWnd/DestroyWnd overrides, and override MouseWheelHandler on both forms so that it calls FWheel.Route. The control layer probably calls that on the parent form once a windowed child has passed on the wheel. WndProc then handles only WsWM_MOUSEWHEEL through Take, and Take no longer needs to rewrite Message.Msg. Take remains for a wheel sent to the window itself, answering 0 when it comes back through the re-entry guard. The header comments need matching updates, including the destructor's note about being counted out. The separate TCustomWPForm WndProc work on hit-testing and cursors belongs with this change but doesn't affect the logic here.

Tests should cover a windowed child that declines the wheel. The log should read "windowed wheel" then "panel wheel", with nothing reaching the host, and a single Pump() should now be enough. The snapping test should start from a 200 by 100 panel and check each case: a left-edge form that stays or stretches, and a right-edge form that moves or stretches while keeping its left side. It should also cover forms with fixed limits, forms on a grid, captionized forms, the same cases on the vertical axis, and forms that touch neither edge.